The sounds mode and the words mode each keep their own copy of the same turn logic. That logic shuffles the items, asks the ones whose letter the child already knows first, reorders the rest of the turn when the child's known letters change, and starts a fresh turn once every item has been asked. The two copies already drift in small ways, and any fix has to be made twice. I want one shared behaviour that both modes use, so they order a turn the same way and stay in step.

Right now SoundsMode keeps a fixed std::array of kSyllableCount numbers plus an int m_next, and WordsMode keeps a vector of indices plus a size_t m_next. Each mode has its own newTurn(), which shuffles through m_host.shuffle and calls knownFirst. Each also has known(), which stores the tiers and re-sorts only the part of the turn not yet asked, from m_next on. Only the words version guards against an empty list. The way each mode gets an item's letter (syllable(n).letter against m_words[i].letter) is the only real difference. So I'll put the turn in a small class next to knownFirst in knownbyname. It takes that letter lookup, has begin(host, count), setTiers(tiers) and next(host), and returns -1 when the turn is empty.

The sounds side changes its array to a vector, so turn() now returns a const vector reference. Anything calling turn() probably needs a look. startQuestion in sounds just casts next() to int16_t, since its count is never zero. Words checks for -1 before it counts the question or shows a word. A test should pin down four things. Known letters come first after begin. Re-sorting on new tiers touches only items not yet asked. A turn that runs out reshuffles to the same length. An empty word list yields -1 and asks nothing.